The ANSI/wide text conversion lives privately inside the server-values code, and the error display code builds its own COM call to the host's error display. Both should come from shared frame and dialog facilities, so conversions behave the same everywhere.

Today ServerValues defines Narrow and Widen itself. Each calls WideCharToMultiByte or MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and returns empty input early. The error path in CVexil2UI::ShowError also depends on ServerValues::Widen. It widens the message, caption and reason into CBStr values for its local IErrorDisplay call, and falls back to a message box when that call fails. Now that the conversion lives in frame/com/AnsiText.h, keeping a second copy invites the two to drift apart.

I will delete the bodies here and have the header re-export them with using AnsiText::Narrow and AnsiText::Widen. Existing ServerValues::Narrow and ServerValues::Widen callers then compile unchanged. This is better than renaming every call site. ShowError moves to Question::Show with the same arguments, including 0 and 1, and keeps its fallback. I still need to check that AnsiText keeps the empty-input and CP_ACP behaviour. Tests should pin the round trip and empty strings.